Printed or exported sheets show faint grey hairlines (254 on white) around every region that has content. They come from the edges of the separate bands the page is sent in. They appear when a printer at a lower resolution or a PDF viewer rasterises the job and a band edge falls inside one of its pixels. On white paper these seams should be invisible, so the output looks like one clean page and not like tiles.

Today QtPrinter::StretchBand wraps the band's memory in a QImage of Format_RGB32 and draws it into the target rect. Every band pixel is opaque, white ones included. The bands lie side by side as separate images. When whoever rasterises the job has a pixel that straddles a band boundary, that pixel is only partly covered by the band and gets blended with the paper. The band is opaque white, so even that blend leaves a slight non-white value, a one-level grey seam. The band data is correct, and sub-pixel placement in the consumer is outside my control. So the fix is to stop painting paper-white at all. White pixels stay transparent and the paper itself shows through, which leaves no edge on white to blend.

I build a fresh ARGB32 image, because I can no longer just borrow the band's memory. I copy it scanline by scanline with ScanLine, masking off the band's alpha byte, since bands carry colours, not coverage. A pixel that is exactly 0xFFFFFF becomes fully transparent (alpha 0); any other colour is forced opaque. Near-white colours such as 0xFEFEFE stay opaque, which is right because they are real content. Seams between two coloured bands can still show, but that is not the reported case. The scaled check compares against w and h, unchanged in meaning, and smoothing stays off for unscaled bands. A test should print a white band next to a content band and check that pure white pixels come out with alpha 0, that others come out with alpha 255, and that their RGB is preserved.